Cloning settings from one reader to another has two near-identical blocks for getting a reader ready: one for reading the source and one for writing the target. Each block checks that an interface was chosen, builds a transport, opens the device and reports a message when a step fails. Only the message texts differ. Because the logic is duplicated, a fix to one path can miss the other. The source and target readers should go through one path that behaves identically, while the user still sees the same source- or target-specific messages as today.

Today ReadSource and CloneTo each repeat the same sequence. If interfaceType is zero or less, they show a "select" message. Next they build a transport from factory_ and show kNoMemoryText when there is no factory or the factory returns null. Then they call OpenDevice and show an open-failed message if that fails. The only differences are the texts: kSelectSourceText and kSourceOpenFailedText for the source, kSelectTargetText and kTargetOpenFailedText for the target. The failure results also differ: false in one, kWriteFailed in the other. Elsewhere, the flows that work from a FlowContext are getting one shared helper for opening the context's device, so this class is one more case of the same duplication.

I'll add a private member that takes the interface type, the address and the two texts. It either returns the opened transport as a unique_ptr or shows the right message and returns null. Each caller then only turns null into its own failure value. I'm not reusing the FlowContext helper. These callers own a freshly created transport rather than borrowing one from a context, and they need their own wording and the no-memory case. Returning the unique_ptr gives ownership to the caller unchanged. ReadSource still resets source_ before the attempt, so a failed open still leaves no source. CloneTo still checks for a source before it opens anything, so kReadFirstText still comes first.

The declaration goes into the class's header. Tests should cover each failure on both paths: a non-positive interface, a missing or null-returning factory, and an OpenDevice failure. Each case should show the exact message and return false or kWriteFailed. A good open should still read the source or write the target as before.